Diagnostics report fields escape ASCII control characters such as CR and LF, but Unicode line breaks (NEL, LINE SEPARATOR, PARAGRAPH SEPARATOR) and other C1 controls probably still pass through raw. A viewer may then show one field as several lines and mislead whoever reads the report. These should be escaped too, while ordinary accented or punctuation UTF-8 stays readable.

The report test already pins that "\r\n" inside a message comes out as "\\r\\n", so ASCII controls are handled. What the escaping probably does not know about is multi-byte UTF-8: U+0085 (C2 85), U+2028 and U+2029 (E2 80 A8/A9), and C1 controls like U+009F all count as line breaks or invisible controls for many readers. I want the field escaping to live in its own function, diagnosticsFieldText in hal/DiagnosticsFieldText.h, so it can be tested by itself and not only through a full report line.

The rule I want is narrow. C1 controls and the two separators become \uXXXX. ASCII controls other than CR and LF, and DEL, keep the \xNN form, such as \x1F and \x7F. Everything else passes byte for byte. That means é (C3 A9) and the ellipsis (E2 80 A6, which differs from the separators only in its last byte) must stay untouched. A lone C2 at the very end is a truncated sequence and is not a C1 control, so it must stay as it is rather than be misread or dropped. The test should check all of these in one string, next to the existing report test.